The copy command's behaviour is pinned down by two separate tests. One covers a successful copy over a new file, an existing file and a symlink. The other covers failures, and it runs without closed standard output and rewrites DEST before every attempt. The two build their own fixtures and check the directory contents in different ways. I want one test, in the same table style the other tool tests are moving to. It should show, under the same conditions for every case, that copy either writes the whole source or prints a single reason, leaves DEST untouched on failure, and leaves no stray file behind.

Today CopiesWholeOverAnyDestKeepingItsModeAndItsLink copies a 3 MiB source onto "new", "old" (mode 0640) and "link" (a symlink to "target"), with closedOutput set. It then checks the umask-derived mode of "new", the kept 0640 on "old", that "link" is still a symlink, and the exact set of names. AFailedCopyLeavesDestAsItWasAndNoNewFile uses a 1 MiB source and a directory "folder". Its table pairs source, dest, file size limit and expected message. Before each case it writes "the old DEST\n" into dest, runs without closedOutput, and checks status 1, the exact error line, the unchanged dest, the name set and an empty folder. The two tests describe one contract from two sides, and nothing shows that a failure and a success happen under identical options.

I am folding both into CopiesWholeOrSaysWhyLeavingDestAsItWasAndNoNewFile. The fixture is built once: a 3 MiB source, dest holding a kept string with mode 0640, the folder, and target plus link. The table's message field becomes empty for a copy that succeeds. After the five failure rows I append three success rows: a fresh "new", the link, and dest itself. Every case runs with closedOutput true, since copy writes nothing to standard output, and with the row's fileSizeLimit. The expected status is 0 or 1 depending on whether the message is empty, and stderr must be empty or exactly "quire: " plus the message and a newline.

Dropping the per-iteration rewrite of dest means order matters, and I accept that on purpose. The failure rows come first, so each one still reads the kept text back from dest, which is a stronger claim than before because no earlier failure may have touched it. The row that overwrites dest comes last. For the content check I read c.dest when the row succeeds and dest when it fails, and compare against bytes or kept with EXPECT_TRUE, so a mismatch does not print megabytes. Reading the link follows it to target, so that row proves the data went through the link. The file-size row now limits at 256 KiB against a 3 MiB source, so it still fails partway.

The name-set check moves out of the loop to the end and now expects source, dest, folder, target, link and new. Nothing in the test deletes files, so any temporary file a failed run leaves beside dest would still be present at the end and break that check. Checking once loses little. The folder must stay empty after every case, so that check stays inside the loop. After the loop I assert the umask-derived mode of "new", that dest kept 0640 after being overwritten, and that link is still a symlink.

The same consolidation is happening elsewhere. The wrong-command-line cases are joining the main quire tool table as rows with empty output, status 2 and one line on stderr. The recode loss and option-spelling tests are merging into a single table keyed by the command line as typed. This test follows that pattern, so I keep the SCOPED_TRACE informative by combining the dest with the message. Failure rows are then told apart by their text and success rows by their path.

What the test must still pin down is this: each failing copy gives status 1 and exactly one reason line, leaves dest byte for byte as it was, and leaves the folder empty. Each successful copy gives status 0 with empty stderr and writes the whole source, keeping an existing file's mode and leaving a symlink in place. At the end no name beyond the expected six exists.